When auxline runs on its own, without handing over to the dialog program, nothing stops it from reading or writing the installation's dialog program and dialog module as ordinary data files. That can happen under any name or link that leads to them. Those files should never be treated as data, and checking this should cost nothing until a file is actually checked.

Today main resolves exePath and hands over to the dialog program when a dialog may be needed. If it is still running after that, it goes straight into RunAuxline. The header declares HandOverToDialogProgram and TakeStartingExecutablePath, but nothing marks the other installation files beside the executable as off limits. There is already a ProtectProgramFile facility in os/program_file.h, and the header comment says it holds regardless of the name or link used. The file names kDialogProgramFileName and kDialogModuleFileName live in the Qt dialog_module header. So I am adding a small declared helper, ProtectInstallationFiles(folder), that registers both files, and main calls it with exePath.parent_path() just before RunAuxline.

I am putting it next to the hand-over code rather than inlining it in main, because that is where the installation layout is already known. The call comes after the hand-over, because once the hand-over succeeds the process is replaced. I still need to check that ProtectProgramFile stays lazy, so that the promised zero cost holds until the first check. I also need to check how it handles files that do not exist. A test should confirm that opening either file as data, directly or through a symlink, is refused, and that other files in the folder are not affected.